A long quote is declared an overflow once its band passes 32767 pixels, on the idea that no window can be taller. The band scrolls, though, so the window never has to hold it whole. Tall quotes should lay out in full, up to what a widget can be.

The stored layout header defines kLargestWindowDevicePixels as 32767 and kLargestWindowPixels equal to it. The quote band uses kLargestWindowPixels as the bottom limit in layOut, and the window arrangement code uses the device figure in largestLogicalPixels to cap sizes. That coupling is the fault. The band's height has nothing to do with the window's size once the band scrolls, so a quote only a little past 32767 logical pixels tall is wrongly raised as Overflow. I am dropping both constants instead of raising them, because there is no longer any window-size bound to keep here.

The band should check against QWIDGETSIZE_MAX, since a widget taller than that gets cut off. It then needs QWidget rather than StoredLayout.h. The arrangement code stops using largestLogicalPixels and works out screen extents in device pixels itself. The test changes its constant to 16777215, and tallQuoteLaidOutWhole should check that a quote past the old limit lays out without overflow.